The six-icon mini transport (previous, play, pause, stop, next, eject) is drawn by two near-identical blocks, one in the title bar and one in the bottom bar. Drawing it should live in one shared place so both copies stay consistent in centring, colours and shadow.

Right now title_bar and bottom_bar each declare a local Mini struct holding hit-area x, width, glyph and colour, and centre each glyph as x + (w − width)/2. The title bar dims everything to kLabelDim when inactive and uses draw_shadowed with kOutline. The bottom bar goes through paint_icon with flat false and never dims. Only the areas, the row, the shadow colour and the dimming really differ. The glyph order and the accent on play are the same in both. So I plan one drawing-kit routine that takes the six {x, width} areas as a fixed std::array, the row, the shadow colour and an active flag. It picks the colour from the index: accent for play, label for the rest, all label_dim when inactive. Its declaration needs <array> in the header.

The bottom bar would pass kBevelDk and active true. I still need to check that this matches what paint_icon's non-flat shadow draws now, so its pixels don't shift. A test should pin both bars against reference images: the centred x positions, the accent on play, and the title bar's dimmed look when inactive.